Several setup and teardown routines (TDisplay's Create, Initialise and Teardown, the machine's init and teardown, the script loader, and an image Release) return an int that is always 0. Failures already raise fatal errors. These routines should return nothing, so callers stop checking a result that means nothing.

Today TDisplay::Create, Initialise and Teardown each end with a bare return 0. Initialise's header comment already says that failures raise fatal errors 42 to 55 rather than coming back through the result. initMachine, teardownMachine, loadScriptImage and DecodedImage::Release work the same way. A caller that compares the result with 0 is testing nothing. teardownMachine also checks returnStack.release() and paramStack.release() against 0 and raises faults 14 and 13 on a nonzero result. Letting go of a stack's storage cannot fail, so I drop those checks and leave a comment saying the two faults never arise there. I could keep the int and document it, but a void return says the real contract more plainly.

I turn each of these into void and remove the trailing return 0. I also strip "Returns 0" from the comments and keep the text about fatal errors and about Teardown being safe to call again. Every caller that uses a result has to change. The machine teardown test that expects 0 should become EXPECT_NO_THROW and still check that the text windows come back null. The other call sites still need a look.